When a Mac volume is opened from its disk image, nothing stops another program from writing the same image at the same time. Nothing checks a volume before we change it, so a damaged or cut-short image can be written to and harmed further. Opening a writable volume should hold the image against other programs until the volume is closed. If that lock is refused, the volume is damaged, or the image is cut short, the volume should still open, but read-only, with a note to the user saying why.

Today OpenVolume clears open_, unmounts whatever is mounted, selects the volume and calls MountVolume with no mode. CloseVolume only sets open_ to false and leaves the volume mounted. AllowDriveWrites does its own unmount. Nothing takes a lock on the image file, and nothing runs a soundness check before the first write. So two programs can write one image, and a damaged image gets written to without warning.

I plan to make CloseVolume a real function that clears open_ and a new openNote_ string, unmounts, and releases the lock on a held lockedDrive_ (a shared_ptr<Drive>) by calling Lock with kNone. OpenVolume and AllowDriveWrites will both start with it, so teardown lives in one place. A private LockForWriting(unit) takes an exclusive, non-waiting lock. On kInUse it writes InUseText into openNote_ and reports false, and the mount then runs as MountMode::kReadOnly. I prefer that to refusing the open, because browsing and copying out still work. If MountVolume fails, CloseVolume drops the lock again. After a good mount, missing bytes give a cut-short note, built with ImageNameOfUnit so it names the image path. Otherwise, when writable, PrepareForChanges returning kDamaged sets a damage note. The header comment on OpenVolume should say all this, and an OpenNote() accessor lets the window show the note.

Edge cases: a read-only device needs no lock, and an index out of range must leave nothing held. Tests should pin down several things. A second holder of the image gets a read-only open with the in-use note. Closing frees the lock. A failed mount leaves no lock. A damaged volume opens with the damage note. Tests that write made-up extents records probably need to keep a single mount, since the check on a new mount would refuse such a volume.